ArmedButton and TVyxLabel are generic themed widgets, yet they live under game/ui next to the game-specific forms. The reusable widgets should sit in the presentation layer beside ThemePaint, ThemeColors and Fonts, so other screens can use them without depending on the game UI directory.

This file still pulls ArmedButton and TVyxLabel from game/ui, alongside BoardScene, TForm1, TFormOpt and TFormQuest. Those two headers are moving into a widgets folder under presentation, next to ThemePaint and UiText. Once the old headers are gone, this file no longer compiles until its includes point at the new place. Nothing else here needs to change: the class names and namespace stay the same, so only the include paths differ. The game/ui form headers stay where they are because they are game-specific. I keep the include block alphabetical, so the two new presentation/widgets lines go after presentation/media/Fonts.h.

The other files touched at the same time (TForm1, TFormInfo, TFormQuest) get the same include fix. They also pick up text-constant changes, which do not affect this file. The check here is that a full build succeeds with no header left under the old game/ui paths. A grep for "game/ui/ArmedButton" or "game/ui/TVyxLabel" should find nothing.